The resource generator writes every picture as a plain PNG, so the editor has to decode a whole knob or lamp film strip just to draw one frame. It also decodes the large panel and VU pictures more slowly than necessary. Opening the editor should be cheaper. Knob and lamp strips should be written so that a single frame can be decoded on its own. The other pictures should be written in a form that decodes quickly when first drawn.

Today the generator's writePng hands every painted image to juce::PNGImageFormat and returns whatever writeImageToStream reports. It does not flush the stream or check its status. On the editor side, a knob is decoded as a whole strip and reduced. Filmstrip is moving to framesOnDemand, where each frame is decoded when it is first drawn, and that only pays off if the files let one frame be read without the others. So the generator needs to know which pictures are strips and how many frames they hold. I'll derive that from the file name: "_knob_" gives knobFrames and "_lamp_" gives lampFrames, and those constants probably come from Painters.h. Everything else gets zero frames.

Strips go through writeFramedPng with their frame count. Plain pictures go through writeFramedPng with one frame and the flag that picks the fastest-decoding row filters. If that write fails, I fall back to JUCE's writer so a picture is still produced. Because a failed attempt may already have written bytes, I'll check whether the fallback needs the stream rewound. After writing I flush and require getStatus().wasOk(), so a short write counts as a failure. A test should decode single frames from a generated strip through the framed reader. It should compare their pixels with the matching slice of the whole strip, and also check that non-strip outputs still load as ordinary PNGs.